Written sums such as "a + b = box" or "a - b = box", whether on one line or in columns, are only recognised when the question starts with "Work out:". Sums in questions worded any other way are missed. They should be picked up whatever the wording.

WorkOutSums gathers WrittenSum entries by running two patterns over the plain text of the question: a one-line form, and a column form made of table rows holding a number, an operator and a second number. Before it does that, it returns an empty list unless q.html begins with "<p>Work out:</p>". Any question that sets the same kind of sum under different wording, or with different markup at the start, yields nothing. I could widen the prefix check to accept more phrasings. But the patterns themselves are the real evidence that a sum exists, so I am dropping the gate entirely and updating the struct comment so it no longer ties the sum to "Work out" questions.

The risk is that ordinary prose or tables in other questions now match the patterns. Callers probably need a look to make sure extra matches do no harm. Tests should cover a one-line sum and a column sum under other wording, and confirm that "Work out:" questions still parse.